The helper that waits for the display's surface and then sends a framed DGfx batch from the desk is copied into more than one test fixture (the view-menu page test and the HiDPI page test). Tests should share one definition of "the desk draws a frame", so a fix to the surface wait or the packet layout is made once.

Right now ViewMenuOnThePage has a private DeskDraws that first waits, via offscreen::WaitFor, until Connected().GetDisplay().GetSurface() is non-null, since batches before the first paint have no surface. It then wraps the commands in a GfxWriter Begin/End/Stop batch and sends a DGfx packet: U32 0, U8 0, the batch length, and the raw bytes. HiDpiPage repeats that same body inline. The duplication is the problem: two copies of the framing and the wait can drift apart.

I'm moving the method into ScriptedDeskDialogTest next to DeskSends, keeping the same signature. Then ViewMenuOnThePage's existing calls resolve to the inherited version with no further edits, and HiDpiPage can call DeskDraws(commands) too. I'm keeping ASSERT_TRUE in a void helper because a failure returns only from the helper; callers behave as before. Other fixtures derived from ScriptedDeskDialogTest probably have similar copies worth checking. No new test is needed: the existing pixel assertions in both suites should still pass unchanged.